The simulated instrument's timing counters sometimes jump to absurd values. When a paced reply finishes ahead of its due time, the negative lateness gets converted to an unsigned count and wraps into a huge number, which is then added to the reply-lateness total. The peer-turnaround total has a related problem: after the server loop restarts, a reply sent before the restart can be counted as if the first new request answered it. Both totals should only grow by real, non-negative delays, so the statistics stay meaningful.

In sendPaced, m_replyLateUs adds the microsecond count of m_lastReplyEnd minus the due time, where due is start plus kByteTime times the byte count. That count is signed. If the reply ends before due, the difference is negative, and the static_cast to uint64_t turns it into a value near 2^64 that swamps the total. serve() has the same conversion when it adds lastByte minus m_lastReplyEnd to m_peerTurnaroundUs. Steady-clock ordering should keep that difference non-negative, but the code does not enforce it. There is a second problem in serve(). m_lastReplyEnd stays set across calls, so when serve() starts again, the first byte it reads is measured against a reply from the earlier session. That adds a large, meaningless turnaround.

I want one helper, Microseconds(Clock::duration), that truncates to microseconds and returns zero for anything at or below zero. Both accumulators will use it. Clamping to zero is better than switching the totals to signed types. An early reply has no lateness, and mixing in negative values would let early replies hide late ones. In serve(), I reset m_lastReplyEnd to the default time point before the receive loop. The existing check already skips the turnaround accounting when m_lastReplyEnd is default, so the first request after a restart adds nothing. The reset belongs in serve() rather than the constructor, because serve() can run again on the same object, which is probably what a restart does.

Tests should pin down three things. A reply that finishes early must leave m_replyLateUs unchanged instead of wrapping it. A restart must not add the gap before the first new request to the peer-turnaround total. Normal late replies and normal turnarounds must still accumulate positive microseconds. I should also check whether any stats output assumes these totals can be negative.